The German error messages for the PNG and PDF worksheet output are written in the source as raw byte escapes such as "h\xE4tte" and "lie\xDF". They are hard to read and review, and "höchstens" has to be split into two adjacent literals so that the escape does not swallow the following letter. I want these messages written with real umlauts, ß and German quotes, so that the source reads as the user will see it. The text users get must stay byte for byte what it is now, and the same cleanup should reach the other export and command-line messages.

In Png and Pdf every user-facing message goes through utf8FromCp1252, and the argument is a narrow literal holding CP1252 bytes written as hex escapes: \xE4 for ä, \xF6 for ö, \xFC for ü, \xDF for ß. C++ hex escapes are greedy. "\xF6chstens" would read the "c" as part of the escape, so the code splits the literal into "h\xF6" and "chstens". That is correct, but nobody can proofread the German, and a missed split quietly produces a wrong byte.

The obvious alternative is to write plain UTF-8 literals and drop utf8FromCp1252 at these call sites. That would change the contract at every place that builds a message and mix two encodings in one expression. I would rather keep utf8FromCp1252 and its CP1252 input as they are, and add a user-defined literal suffix, _cp1252, in its own header platform/Cp1252Literal.h. The suffix takes readable UTF-8 source text and yields the same CP1252 bytes the escapes give today. Each call site then changes only its literal, and the split around "höchstens" goes away. The header has to be included here and in every other file I convert: the command-line help, the list reader, the picture renderer and the sheet builder.

The suffix has to map every character these messages use: ä, ö, ü, Ü, ß and the German quotes „ and “, which are 0x84 and 0x93 in CP1252. A character with no CP1252 byte should fail when the program is built, not turn into a wrong byte when it runs. Plain ASCII must pass through unchanged. The parts built with std::to_string and the ASCII tail "(kleiner mit --x, --y oder --einheit-cm)" are not affected.

A test should pin each converted message to its exact UTF-8 result. For example, the PNG size message for a given maximum should read "das PNG hätte …x… Pixel; erlaubt sind je höchstens …", with the same bytes as before. A separate check of the suffix should cover each special character above, ASCII pass-through, and, if the test setup allows it, that a character outside CP1252 does not compile.